When another program is also connected to the converter's MIDI input, its notes or clock messages can land in the middle of the firmware stream and break the update, and today nobody is told. Before the usual warning, the update should name those programs and let the user back out, with backing out as the default. If a new sender appears while the start is still asking, the update should refuse to begin. Scripted runs should go ahead only when given the --allow-other-senders option.

Today the update session asks only the standard warning before the header goes out. It never checks whether other programs share the device's input. A channel message from another sender ends the device's System Exclusive message, so one stray byte corrupts the update. I plan to let the port report its other senders through a virtual on UpdatePort that returns none where the MIDI system cannot say. The session will ask about them before the warning, using a Yes/No box with No as the default, and the command line may answer Yes only through kOtherSendersOption. I will keep the agreed names in the session as agreedSenders.

The question only makes sense for the senders the user actually saw. Where the input cannot be held for us alone, a program can connect while the boxes are open. So just before the header I query again, and if anyone outside the agreed list has joined, I stop the timer, refuse the start and show the joined names with an error caption. A stop request during the question also refuses the start. Tests should pin down that Enter chooses No, that an unlisted joiner blocks the header, and that agreeing lets the update run.